The same number-parsing code is copied in two places. The command-line code has its own private helpers for reading a decimal number and a bounded integer. The calculation window has near-identical helpers for its input fields. Each copy can drift: a fix to how one side treats empty text, trailing characters or non-finite values does not reach the other. I want one shared way to read a number and a bounded whole number, used by both the CLI options and the window fields, so they accept and reject the same input. The window's decimal fields must still refuse exponent notation.

Right now the command-line source defines two file-local functions. `Zahl` parses a double with `std::from_chars` and rejects empty text, parse errors, leftover characters and non-finite results. `Ganz` parses an int the same way and also checks an inclusive range `von`..`bis`. They serve `Uhrzeit` and the `--mode`, `--azimuth`, `--twilight` and `--month` options. The window source has `Ganzzahl`, which is identical to `Ganz`. It also has `Dezimal`, which matches `Zahl` except that it passes `std::chars_format::fixed`, so exponent notation is rejected there. Two copies of the same logic with slightly different names is the whole problem. Nothing is broken yet, but the next change will probably land in only one of them.

My plan is to move both helpers into the existing `lang/zahltext` unit, next to the `Str` formatting functions, because that is where number-to-text work already lives. I'll call them `ZahlLesen` and `GanzzahlLesen`. They will take `std::string_view` rather than `const std::string&`, so callers can pass either type. That unit needs `<charconv>`. The bodies stay the same as today's copies, so the accept/reject rules do not change for the CLI.

The window's `Dezimal` is the tricky one. I could give the shared parser a format parameter. But the only difference anyone needs is "no exponent", and making every caller think about `chars_format` seems heavier than it's worth. Instead `Dezimal` stays as a thin wrapper: if the text contains `e` or `E` it returns nullopt, otherwise it defers to `ZahlLesen`. With the exponent excluded, the general format should accept the same strings that fixed did. Hex is not part of the default format, and `inf`/`nan` were already filtered by `std::isfinite`. I'll add a comment on `Dezimal` saying why the exponent check exists, so nobody "simplifies" it away.

Edge cases to keep in mind. `from_chars` does not accept a leading `+` or whitespace, and both callers already relied on that. The range check is inclusive at both ends, so `--month 12` and `--mode 8` stay valid. `--mode` still needs its own check for the values 1, 2, 4 or 8 beyond the range. `Uhrzeit` and `Tageszeit` pass `s.substr(...)` directly. That yields a temporary `std::string` which lives until the end of the full expression, so binding it to a `string_view` parameter is fine. The error messages in the CLI stay as they are.

Beyond the two call sites, the window's `Rechenfenster::Verlassen` uses `Ganzzahl` for year, month and day, and those calls must switch to `GanzzahlLesen`. Once the local copies are gone, both files need `lang/zahltext.h`. I should still check whether anything else in the project calls the old names or includes `<charconv>` only for them.

A test should pin the shared behaviour. `ZahlLesen` should accept `-180` and `1e2`, and reject an empty string, `1x`, ` 1` and `inf`. `GanzzahlLesen` should accept both bounds and reject one past each bound and any trailing characters. `Dezimal` should reject `1e2` and `1E2` but accept `12.5`. A CLI-level check that `--azimuth 181` and `--month 0` still fail would confirm that nothing shifted at the call sites.